Reading a large result set, for example to fill a grid, makes a new string for every cell, even when a column repeats the same value row after row, as group names or codes often do. That wastes memory and time on big loads. On PostgreSQL, each run of the same statement also rebuilds its column names and name look-up. Repeated values in a column should share one text, and re-running a statement should reuse what it learnt about its columns. Every row must still read as its own value, in any order, including when the table's shape changes.

Today `Query::text(index)` builds a fresh QString on every call. On PostgreSQL it decodes the libpq bytes with `fromUtf8` or `fromLatin1`, depending on `m_pgKinds`. On SQLite it switches on `sqlite3_column_type` and then makes a number's digits or decodes the column's UTF-8. A column that holds the same value for thousands of rows therefore yields thousands of separate strings with separate storage. `readPostgresFields` also rebuilds `m_fieldNames`, the `m_fields` hash and the kinds for every result, even when the same statement text has just been run.

Interning every string in a global table would cost a hash look-up per cell and grow without limit. A cheaper scheme covers the common case, where a value equals the previous row's: remember, per column, the last text handed out and what it was made from. If the next value matches, return a shared copy of that QString. Copy-on-write means a caller who changes their copy does not touch the remembered text. I'll keep a mutable vector of entries beside the field names, sized to `m_fieldNames` when first used, and clear it in `releaseStatement` so nothing carries over to the next result.

What gets compared differs by backend. For a SQLite integer I compare the qint64 itself. For SQLite text I have to copy the bytes, because the statement's buffer is gone after the next step, then compare length and then `memcmp`. For PostgreSQL the whole result stays in memory, so I only store the row number of the last text. I compare the current bytes against that row's cell through `getisnull`, `getlength` and `getvalue`. Reading the same row twice short-circuits on the row number. NULL returns early before any of this, and the `getisnull` check keeps a NULL cell in the stored row from matching. I'll leave floats and blobs as they are. While I'm in the SQLite path, I'll fetch the cell once with `sqlite3_column_value` and read it through the `sqlite3_value_*` calls, since each column call takes the connection's mutex.

For the field metadata, I'll keep a thread-local hash keyed by `m_driverSql` holding names, types, the look-up hash and kinds. A new result reuses an entry only if its field count, every type OID and every raw name match. So the same text run after an `ALTER` or a drop and re-create rebuilds the entry instead of reading stale columns. Thread-local avoids locking and probably matches how connections are used here. To bound it, I clear the whole hash once it holds 256 entries and a new text arrives, which is crude but simple. The result then copies the names, hash and kinds, which are shared Qt containers.

The header needs the per-column record with its kind, number or row, bytes and text; the mutable vector; an accessor that resizes on demand; and a comment on `text()` saying equal values may come back shared. It also needs `<vector>`, and this file needs `<cstring>` and `<QByteArrayList>`.

Tests should load rows where text and number columns repeat, change, go NULL and go empty, with keys like "가" and "가나" or "a" and "ab", plus numbers like 6, -6, 60 and 600. They should read the rows ascending and descending, read each row twice, and append to a returned copy to show later reads are unaffected. A second test should run one `SELECT *` text against a table re-created with different column names and types, and check that the new columns and value types are read.